The child-process test helpers have grown awkward. Spawning a child offers separate non-blocking switches for standard input and standard output, but every test sets both together. There is no way to launch the child with a changed environment variable without changing our own environment. Reading frames until the output goes quiet exists only inside the in-process simulator fixture, so child tests cannot use it. I want spawn options that match how tests actually launch children, including per-child environment overrides, and one shared way to drain frames.

At present `SpawnOptions` carries `nonBlockingStdin` and `nonBlockingStdout`. The only fixture that uses them, `CommandsOnNonBlockingPipes`, sets both, so I am folding them into a single `nonBlocking` flag. The spawn code then makes both child ends non-blocking when it is set. The child always receives `environ` unchanged. I am adding an `env` list of NAME=VALUE strings. The spawn code puts those entries first, then copies each inherited entry whose name, including its '=', is not the prefix of any given entry. Keeping the '=' in the comparison stops FOOBAR from shadowing FOO. An entry without '=' would shadow nothing and is passed through as written. I am still deciding whether that needs a guard.

`FrameInput::discard` reads the pipe until it is empty, drops the buffer and resets the reader. Its only caller is the simulator fixture's `SetUp`. That fixture also owns a `readUntilQuiet` in its `FramePipe` subclass. I am moving `readUntilQuiet` onto `FrameInput`, replacing `discard` with it, and letting the fixture hold a plain `FrameInput` built in a static lambda. `SetUp` then calls `readUntilQuiet(milliseconds(0))`. This is not identical to `discard`. It consumes whole frames that complete at once, but a partly written frame stays buffered instead of being thrown away. I need to check that no simulator test leaves a cut frame behind for the next one.

Two small cleanups go with this. The destructor now calls `closeFd(fd_)` directly, and I am dropping the explicit deleted copy assignment. `running()` currently checks `reaped_` both before and after calling `wait(0)`. I am keeping only the check after the call. That assumes `wait` already answers sensibly for a reaped child, which I still need to confirm. The spawn code also stops setting an empty signal mask and now only resets SIGPIPE to default when `sigpipeDefault` is true.

On the test side, the full-output part of the non-blocking test goes, because frame tests cover it. The launch-time end-of-input test goes too. The parameterised quit cases become a single loop under `SCOPED_TRACE`, writing their record to a file under `TempDir`. A test for `env` should check that a given variable replaces the inherited one and that an unrelated variable with a shorter name survives.